The plug-in's idle audio path costs more than it should. Every block a host runs, even with nothing playing, passes through several layers of calls: from the format's block function into the engine, then into the module's MIDI and processing events. The outputs are also cleared by a plain per-channel loop that ignores what the processor can do with wide stores. For a MIDI plug-in that mostly writes silence, this overhead is paid on every block of every instance. The idle block should reach the module's work in about one call, with the outputs still silenced exactly as before.

Right now the module base clears outputs in its own VSTModuleProcess32Replacing with a per-channel std::fill_n. The plug-in base has a second copy of the same loop using memset, and the final plug-in calls that base method before running RunBlock. The engine's ReceiveMidi and ProcessBlock reach the module's events through virtual calls. They set FTransport, call AudioCallEnter, dispatch, then restore kNoTransport and call AudioCallLeave. On the format side, ProcessReplacingProc calls ProcessReplacing, which calls BlockTransport and then the engine. Each of these layers is an out-of-line call on a path that usually does nothing but clear buffers.

I want one silence routine that every layer shares. It will be a member WriteSilence that skips null Outputs and null channels, as both old loops did. It hands each channel to the free ::WriteSilence from the silence header. Whether the processor should use wide stores is asked once and kept in a const member, FWideSilence, so the block never queries the CPU.

For the dispatch, I could simply mark the existing virtuals inline, but calls through the base stay virtual. Instead I'll add static templates, ReceiveMidiOf and ProcessBlockOf, that take the concrete module type. They call Module.TModule::AudioCallEnter and the other events with qualified names, so the compiler binds them directly. They touch FTransport through a base reference. A final module overrides ReceiveMidi and ProcessBlock to forward to them, and is marked final. Its VSTModuleProcess32Replacing and RunBlock become always_inline.

The ordering has to match what happens today. Transport is set before Enter. It is reset to kNoTransport before Leave. Empty or null MIDI returns early, with no Enter or Leave. The plug-in base's duplicate override goes away. On the VST2 side, RunBlock is inlined into both record functions. BlockTransport also gets inlined, and when a host record exists it always writes Tempo, as 0.0 when the tempo flag is clear, instead of resetting the whole struct first. Tests should pin down three things: outputs are zeroed for any frame count, null output arrays and channels are tolerated, and AudioCallEnter and AudioCallLeave pair up with the transport visible only between them.